The About window shows all its text in fixed Portuguese. The version, the update hint tooltip, the manual link text and the thanks line never change, even when the program runs with another translation loaded. These texts should come out in the user's language. The product name, the maker's name and the street address should stay as they are.

Today the About window's strings are plain constants in the header. The dialog turns them into text with QString::fromUtf8, so lupdate never collects them and no translation can ever apply. I want them to become translatable while staying constants in the header, where they are easy to find. Marking them with QT_TRANSLATE_NOOP under the context "app::Tform_about" does that: lupdate extracts them, and the call sites then pass them through Tform_about::tr at the point the text is set. The context string has to match the class's qualified name exactly, or tr will never find the entries. kAboutProductName, kAboutMakerLine and kAboutLocationLine are proper names and an address, so I leave them unmarked and keep a comment saying they stay as they are.

The .cpp has to switch to tr(...) for the version label, the thanks line and both address labels, including the tooltip and, probably, the accessible name and description. The window title and OK button should go through tr too. A test should load a translator with these entries and check that Version, Label3 and the Label1 tooltip change while ProductName does not.